The report-request screen cannot handle a mail merge. Today it always treats a request as a report. It offers summing and a printer choice, and after processing it offers an "Output to..." choice. A mail merge should instead write its merge file as soon as the request is processed. It should leave grid fields out of the choices and hint that it is a Mail-merge request. Once the file exists, it should let the user open the word processor. The request should be offered for the queue only when the file contains records.

Right now ReportChoices knows only reports. start() resets the print and sort state. processRequest() returns nothing and only sets m_output when the sort view has at least one sort field. ReportChoicesState carries flags for summing, "Output to..." and add-to-queue. A merge needs a different ending. Its file is written immediately, so processRequest() has to tell the caller to write it now, and it does that by returning a bool. I keep it false outside the sort view, with no sort fields, and for ordinary reports, which still get m_output. A separate startMailMerge() clears each page's grid, calls start() and then sets m_mailMerge. That way start() keeps resetting every flag, and a normal start after a merge clears the merge mode.

The window needs a way to report that the file was written. mergeWritten(withRecords) sets m_mergeWritten, which enables the word-processor button. It sets m_outputDone only when there were records, so an empty file is never offered for the queue. It does nothing outside a merge or outside the sort view. The view hides the summing and printer buttons for a merge and shows an "Open Word Processor" button. The window probably needs new processing and merge-writing paths.

A test should cover several things. The merge view has no grid and uses the Mail-merge hint. Processing is false before the sort view and true after it. No output choice or summing is offered. An empty write enables the word processor but not the queue, and a write with records shows the queue. A later start() clears the merge state.